Once the program is installed (for example from a Debian package), it still looks for the schema scripts and report templates in the build checkout's folders, which do not exist on the target machine. An installed program should find the data shipped with it, while a program run from the build tree should keep using the checkout. The `CRUORIX_SCHEMA_DIR` override should keep working.

Today `schemaDir()` returns `CRUORIX_SCHEMA_DIR` when that variable is set. Otherwise it returns the compile-time `CRUORIX_SCHEMA_DIR_DEFAULT`. The report command takes its templates straight from `CRUORIX_TEMPLATES_DIR_DEFAULT`. Both defaults are build-tree paths, so an installed binary breaks as soon as the checkout is gone. The layout I'm targeting has the programs under `<prefix>/lib/cruorix` and the data under `<prefix>/share/cruorix`. So I'll resolve `../../share/cruorix/<sub>` relative to `QCoreApplication::applicationDirPath()` and use it only if it is an existing directory. If not, I fall back to the compiled default. Checking what exists at run time means one binary works both in place and installed, with no install-prefix define. If no application object exists yet, the application dir is empty, so I guard against that and fall back.

I'll share one helper for schema and templates and add a `templatesDir()` next to `schemaDir()` in the header. Schema keeps its environment override and templates gets none. The report command must call `templatesDir()` instead of the macro, and anything else using the macro probably needs the same look. A test should pin three cases. An installed-style tree resolves to share. A build-tree run falls back. The environment variable still wins for schema.